Several benchmark programs each carry their own private copy of the same process CPU-time helper, which sums user and system time via getrusage; one copy is even named differently. The benchmarks should measure CPU time through one shared helper in the bench support code. That way every benchmark reports CPU per row, per turn or per item the same way, and a fix lands once.

This benchmark defines a file-local CpuSeconds that calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime seconds, and adds their microseconds divided by 1e6. Run samples it around w->Start and WaitUntilStopped and prints CPU per row. The other benchmarks hold the same body, and one of them calls it SelfCpuSeconds. This is plain duplication. I will move it into a shared bench/cpu_time.h in the gxr::bench namespace, next to the existing gxr::bench::Allocations. Each benchmark then includes that header, drops its local definition and calls gxr::bench::CpuSeconds. I considered a macro or an inline copy per file, but a shared header matches how the allocation counter is already shared.

The shared function has to keep RUSAGE_SELF semantics, meaning the whole process across all threads. The wake benchmark depends on that because it measures CPU spent by its worker threads. The per-pid ChildCpuSeconds helper stays local, since it reads another process. The new header probably needs <sys/resource.h>, and once the local helpers are gone I should check whether each file still needs that include for anything else. There is no real test to write beyond the benchmarks building and printing plausible CPU-per-row figures. A quick check is that two successive calls return non-decreasing values.